Module1 carries a flag recording which window last wrote span and height: the single portal frame window (millimetres) or the solid-web path (metres). Every writer has to keep it right: the Form17 and Form2 value boxes, Form17::load and takeSolidWebInputs. Yet both windows already start a visit with empty span and height boxes, whichever window came before. The flag adds bookkeeping that can drift without changing what the user sees. Please drop it, and keep the behaviour that each visit starts from zero whether the earlier visit was solid-web or single-frame.

Right now spanHeightFromSingleFrame is set to true by Form17::load and by a then() hook on Form17's Text1 and Text2 bindings. It is set back to false by the onStored handlers of txtLenght and txtHeight and by takeSolidWebInputs. Its only purpose is to let the solid-web input window know it must clear span and height left in millimetres. But Form17::load already zeroes both values on every visit, and the laterVisit test expects an empty txtLenght for both of its rows, the one with a single-frame visit in between and the one without. The flag tracks a distinction the screens no longer depend on. Each extra writer is one more place where a missed assignment would leave it stale.

I will delete the field and every assignment to it. Form17's bindings lose the singleFrameWrote hook. The txtLenght onStored handler shrinks to the roofSlope call. The txtHeight handler keeps only the strHeightText assignment. takeSolidWebInputs stops resetting the flag. Keeping the flag, or swapping it for a units enum, would mean more state to keep in sync for no visible gain. I still need to check that the solid-web window's opening code clears span and height without looking at the flag, so that a metre value left by an earlier solid-web visit is cleared too.

For the tests, opening should stop passing a bool and instead leave real values in the record: 12.0 and 5.0 for an earlier solid-web visit, 12000.0 and 5000.0 after the single-frame window. It should then check that the window starts from scratch in both cases. The asserts on the flag go away in opening, laterVisit, secondVisitStartsFromZero and the valueBoxes expectations, which drop the fromSingleFrame field.